When a message box is answered with a double click on one of its buttons (OK, YES, NO or STOP WAITING), the second press goes past the box. JUCE treats it as part of the same double click, so it lands on whatever the closing box uncovered. Over the preset library that is a row, and a double click there loads that preset. Over the grid, or on a following message, it hits a button or cell. A click on a box should only ever answer that box and never act on anything beneath it.

Right now, answering a message through close() takes it out of `popups` straight away. If none are left, the overlay is hidden in the same call. The overlay's own mouseDown clicks the newest box's OK or NO button for a press beside the messages. JUCE groups presses at one spot within the double-click timeout into one click sequence, whatever component sits under them. So the second press of a double click on OK reaches the component the box uncovered, carrying a double-click count. That is a preset row, which loads on double click, or the next message's button.

Disabling the rows briefly would only cover one target. Instead I keep the overlay up and taking every press while a click sequence may still be going on. That holds while a button is held down, or while the last press on the overlay or its children came less than the double-click timeout ago. To know when the last press was, I add a mouse listener registered on the overlay and all its children that records the time of each press. When close() finds the sequence may go on, it starts a hold. During the hold the popups stop intercepting clicks, so a press falls through to the overlay, and the overlay's mouseDown ignores it. A popup added mid-hold must start with interception off. removeWithType must not hide the overlay while holding. A timer runs again until the timeout has passed since the last press and no mouse source is dragging. It then ends the hold and hides an empty overlay. Leaving the parent hierarchy must also end the hold. The overlay gets focus back to the newest popup only if one remains.

The tests should double-click each kind of button, over both the library and the grid. They should check that the preset and state are unchanged and the callback ran exactly once. Existing tests that expect the overlay hidden right after a click now need to wait for it to go.